Tests that record what the chart scale painters draw get the text split into pieces. This happens when part of a label, such as "万", "亿" or the "←" arrow, is drawn in a fallback font. The test then cannot compare whole labels like "1.5万" or "←30.00". Each label should be recorded as one text item, so label assertions work whatever fonts are installed.

The recording paint engine's drawTextItem adds a new Text entry for every call and stores the text, the baseline start, the pen and the brush. When a string mixes Latin digits with CJK or arrow glyphs, Qt probably draws it as several text items, one for each font run. So one label becomes two or more Drawn entries, and the counts and indexes in the scale tests go wrong. I want to merge consecutive runs in the engine rather than join pieces in each test, because only the engine knows where each piece ends. To do that, Drawn needs a width field, advance, filled from the QTextItem's width.

A new piece joins the previous entry only when that entry is Text, has the same baseline y, and ends within 0.5 px of the new piece's x. Two separate labels on the same row, such as left and right scale values, are far apart and stay separate. Because Drawn is aggregate-initialised in add(), the initializer needs a matching 0 in the advance position. The scale tests, for example the "1.5万" and "←30.00" assertions, should pin this down.